Trashing on Linux today goes through Qt's move-to-trash, and that brings two problems. A file whose name is not valid UTF-8 cannot be trashed at all: it fails with EILSEQ and stays put. The call also gives no reliable view of the record it writes or of where the file ends up, so the code has to work around a Qt 6.4 bug that moves files into ./files/ under the working directory. The wanted behaviour is a freedesktop.org-conformant trash. Any file, whatever bytes its name holds, goes to the home trash or to the trash at the top of its mount. Its record must be correct and percent-encoded. Repeated names must be numbered. A failure must leave the file in place with no stray record.

The current trash wraps QFile::moveToTrash. To avoid the 6.4 bug, it first creates the data location. It counts a trashing as done only when Qt answers with an absolute path inside a trash folder and the source is gone, and it moves the file back otherwise. Qt has to name the path in the locale's encoding, so a Latin-1 name is refused with EILSEQ. The end-to-end apply test records that: one of five odd names fails, the command exits 1, and data/del/sub stays behind because it still holds the refused file.

I will implement the specification directly, with every call going through the SystemCalls seam. The alternative is to keep Qt and patch around it. That cannot fix the byte problem, and it leaves each failure opaque to the fault injector. Owning the steps lets every failure be injected and checked.

The order matters. First create info/NAME.trashinfo with O_EXCL, which reserves NAME. Then rename the file to files/NAME without ever replacing. If the rename fails, remove the record again. If the name is taken, try NAME.2, NAME.3 and so on. A name counts as taken when either a record or a file already holds it, so an orphaned record or an orphaned file both push the next file along. An EEXIST that only shows up at the rename also moves on to the next number, and the record for the abandoned name has to be deleted. Any other rename error, including EXDEV, is a failure. Nothing is copied. The record is "[Trash Info]", then Path= with the original path percent-encoded byte for byte, then DeletionDate in the form YYYY-MM-DDTHH:MM:SS. Bytes such as 0xFC, space, '%' and 0x01 become %FC, %20, %25 and %01, while '~' stays literal.

For a file on another device, found by comparing st_dev through Stat, I walk up to the top of its mount. There I use .Trash/UID when .Trash is a real directory with the sticky bit, not a symlink. Otherwise I use .Trash-UID. Path= is then relative to the mount's top. Trash folders I create, in the home trash and on a mount, get mode 0700. A missing data home is still created.

Tests cannot mount anything. I will fake the device boundary with a SystemCalls layer that adds to st_dev for paths at or below a chosen root. Each mount case has its own directory: no .Trash, a sticky .Trash, a non-sticky .Trash, and a .Trash that is a link to a sticky directory. Each case checks where the file lands, the relative Path=, the 0700 mode, and that nothing reaches the home trash. A separate test fails mkdir of .Trash-* with EROFS and expects the file to stay.

On the home side, the exact record has to be checked with a regex. A test covers non-UTF-8 names and their encoding, and another checks the folder modes. For numbering: same, same.2 and same.3. Then other.4 when other, other.2 and other.3 are taken by records or files. Then last.2 after an injected EEXIST, with no leftover last.trashinfo. A failure table covers stat, mkdir, the record's open, write and close, and rename with EXDEV, EROFS and EACCES. Each entry must inject exactly once, leave the file intact, and leave the info folder empty or absent. The apply test changes to all five files trashed, exit 0, and data/del removed as empty. The header comment changes to describe the new behaviour.